Code outside the page crawl that needs to reach the local renderer (to post a JSON request to one of its endpoints) has no shared way to do it. Each caller would have to build its own client, URL and error messages. We want one reusable call with consistent, caller-labelled failure messages.

Today the renderer header only offers the crawl-oriented pieces: building a render request from crawl settings and `render_page`, which takes an existing `HttpClient` and returns an optional output, so the failure reason is lost. For other renderer endpoints I want `call_renderer_service`. It takes the renderer URL, a path and a JSON body. It builds a fresh client with no cookie store and the caller's timeout, and posts to `renderer_base(renderer_url)` plus the path, marked as a local service. I don't reuse a pooled client because callers may want their own timeout and no cookie state. The caller passes `std::chrono::milliseconds`, so the header needs `<chrono>`.

Errors have to be distinguishable. When no reply arrives, the message is the unavailable prefix plus the client's text. A non-2xx status gives the failed prefix plus the body text, which is empty if the body errored. If a 2xx body cannot be read, the body error comes back as it is. Tests should pin down the 200 and 299 bounds, an error status with an unreadable body, a 2xx with an unreadable body, and path joining when the renderer URL ends in "/render".